Two small pieces of logic are copied by hand in the HTTP message code and in the device simulator. One decides whether a protocol group's address is an "ipc" one. The other turns a received nanomsg buffer into text by reading only its received length and stopping at the first NUL byte. If one copy changes and the others do not, the socket opening and closing decisions and the reply parsing can quietly drift apart. Each should have a single shared definition, with no change in behaviour.

Today this file has its own startsWithIpc, which compares the first three characters of the text with "ipc" using strncmp. http_msg_socket_close and http_protocol_matching use it to decide whether a group owns a nanomsg socket to init or close. In http_msg_socket_recv, the reply is copied into a std::string of exactly got bytes and cut at the first NUL. The simulator has a textOf helper with the same body, and its main loop has its own strncmp against "ipc". That makes four copies of two ideas.

I want to move the text extraction into the nn namespace in ipc/nn_handles.h, as an inline function next to nn::Message, since it only makes sense for a received message buffer. The recv path and the simulator's endpoint and log loops would both call nn::textOf. For the address test, I plan to call isIpcAddress from both places. It probably belongs with the protocol table header, which this file already includes. I still need to confirm that its definition is the same three-character prefix test, or the close and matching decisions would change. I prefer this to keeping file-local helpers, because the simulator exists to mirror the real process, and a shared helper keeps the two in step. The <memory> include looks unused here now, but I should check before dropping it. While touching the includes, I'll put them in alphabetical order.

The edge cases to keep are: a buffer with no NUL is kept whole, an embedded NUL truncates the text, and nothing past got is ever read. A test should pin down nn::textOf for a zero length, a NUL in the middle, and no NUL at all. It should also check that the address test accepts "ipc://…" and rejects "tcp://…" and strings shorter than three characters.